The per-field table entries for the member page and the member record layout are called "specs" in some places and other names elsewhere. Readers have to work out whether a "spec" means a page field entry, a record layout entry or something else. I want one consistent vocabulary: page field entries and record layout entries should be named the same way in the page code, the widget binding, the unit tests and the agreement checker. Nothing should change in behaviour. This is a readability cleanup, so the checks must still pass exactly as before.

This file has two helpers that walk the shared tables. isNamed builds a static mask over state::kMemberRecordLayout. For every entry with a field, it marks each byte from offset to offset plus width. checkAgreement walks page::kPageFields. For each entry it reads the page text, converts it with TextToNumber, and switches on the rule. Numeric fields check the range against max, check the stored value through record, and check copy when there is one. Experience and Money fields check the same range. Both loops take their entries through auto, so the file never spells the struct name. Only the loop variable is called spec.

The page table's struct and its lookup are being renamed to PageFieldInfo and pageFieldInfo. The record layout accessor becomes fieldLayout. The page code, the binding and the tests rename their loop variables to info. Here, the matching edit is to rename both loop variables from spec to info. I could leave them alone, since auto keeps the code compiling. But then this checker would be the one place still saying "spec", and the cleanup exists to remove that kind of mismatch. I am not touching the rules themselves. The range checks, RoundHalfEven, the JoinExperience comparison and the Class index check keep their logic.

The main risk is a missed reference. Every use of spec.max, spec.record, spec.copy, spec.rule and spec.field across all the switch branches has to change, and so does the isNamed lambda. Any leftover fails to compile, so the build catches it. Other users of the old accessor names probably exist and still need a look. No new test is needed. The checker and the existing page tests should build and pass unchanged, which shows the rename did not change behaviour.